SourceChecks::known and VerifiedCopies each decide on their own whether a file's status is unchanged. If one of them gains or loses a field, the two checks drift apart and the installer trusts cached verdicts on different grounds. One shared definition is wanted.

Right now SourceChecks::known looks up the recorded verdict for a source. It compares the stored host::EntryStatus with the current one field by field: kind, device, inode, size, mode and modified. It returns the verdict only if all six match. VerifiedCopies already has a function, unchanged, that does exactly this comparison. It sits in an anonymous namespace there, so this file cannot reach it. The result is that the rule for "same file" is written twice.

Rather than copying the comparison into a local helper, I will take unchanged out of the anonymous namespace and declare it in the verified-copies header next to its comment. This file then includes that header and calls unchanged in known. Behaviour stays the same, since the fields and their order are identical. I should check for other places that compare EntryStatus by hand. A test should pin that known returns nullptr when any one of the six fields differs and returns the verdict when all match.